The screen layout keeps the children of a group box or framed static inside the frame's border, but it decides what counts as a frame with its own private list of window kinds and styles. That list can drift from the way frames and their borders are described elsewhere in the layout code. The layout should use the one shared description, so that a frame's border, and whether it has one at all, is judged the same way everywhere.

Today `KeepInsideFrames` calls a local `IsFrame`. It treats dialogs, `BS_GROUPBOX` buttons and statics whose `SS_TYPEMASK` value falls between `SS_BLACKRECT` and `SS_WHITEFRAME` as frames. The outer loop skips dialogs explicitly and any frame narrower or shorter than 3 cells. For each remaining frame it clips the other non-frame windows of the same top-level whose pixel rectangle lies inside the frame's rectangle to `Inset(1)` of its cells. The trouble is that "is a frame" and "does it draw a border" live here as a hard-coded kind check. The border itself is described elsewhere. I'll ask the shared frame description, `FrameOf`, which gives an optional `FrameBorder`. A frame is something for which it returns a value. A frame worth clipping to is one whose border has a non-zero left side. That replaces the special case for `ControlKind::Dialog`, which presumably reports no left border, instead of keeping a parallel rule.

I'll keep the 3-cell minimum and the one-cell inset as they are. I still need to check that `FrameOf` classifies exactly the kinds `IsFrame` did; otherwise some labels may start or stop overrunning frames. I'll also check whether any border can have a zero left side but non-zero other sides. Tests should pin down three things: a label inside a group box is clipped to its inner cells, a child of a dialog is not clipped, and a nested frame is never clipped by its parent frame. These should be checked through the screen checks in both English and Japanese.